When a preset's category words are changed in the preset browser outside filter mode, they are meant to be kept in the presets folder's categories file. If that cannot be done, because the categories file or the presets folder is write-protected or the disk is full, the user gets no clear notice, so the change quietly disappears at the next start. Such a failure should be reported in an "Error" message box straight away, naming the preset and giving the reason. The existing file must stay intact, and the new words should still apply for the rest of the session.

Today, with filter mode off and a preset chosen, SetCategoryMask changes that preset's words and writes them to Categories.txt in the presets folder. The existing restart test shows the write working when nothing is wrong: "Quiet" gets "Warm" in group 2 and keeps its other groups. What that test never covers is the write failing. I don't think the user hears about it in that case, or at most a line ends up somewhere nobody reads. The learn file and the bank, preset and project saves are being moved to one behaviour: keep the old file whole and say why in an "Error" box through the message-box hook. The category words should behave the same way.

So when keeping the words fails, the browser shows one box. Its text starts with "The words of the preset "Quiet" are not kept" and goes on with the reason, following the wording the other saves use: "the file is write-protected" for a read-only categories file, "is write-protected" for a read-only presets folder, and the system's text for ENOSPC, "No space left on device". The mask in memory still changes, so GetCategoryMask(2) returns the new value for this session. Only persisting it fails, and undoing the user's choice on screen would be worse than saying it isn't stored.

I could let the write simply fail and report errno. But the save-command test notes that as root nothing stops a write, so the file and folder modes have to be the program's own check. That means the categories write has to look at the file's mode and the folder's mode itself before replacing anything, just as the shared save path now does, rather than trusting the open to fail. A full disk can only be found during the write. There the temporary file must be dropped and the old file left in place, which the shared write-fault helper in the test support lets me provoke on demand.

The edge cases follow from that. With a protected folder, no temporary file can be made beside Categories.txt, and the message has to blame the folder, not the file. With a full disk, a half-written temporary file must never take the place of the old one. In every case exactly one box should appear per failed change, not one per group or per retry.

On the test side, two callers would repeat the same setup of rebuilding the browser, leaving filter mode, selecting row 3 and applying the selection. I'll pull that into a small helper and use it in the existing restart test too. The new test loops over the three damages in a fresh preset folder each time and reads the file's text before the change. It swaps in a collecting hook for message boxes, applies the damage, clears the collected boxes, and sets mask 0x4 on group 2. Then it lifts the fault and restores the folder's mode before checking anything, so that a failed expectation does not leave an undeletable folder behind.

The checks are these: the shown mask is 4, the file's text is unchanged, exactly one box was shown, it starts with "Error: The words of the preset "Quiet" are not kept", and it contains the expected reason. Finally, the previous hook is put back so that other tests see the normal boxes.